Undoing a deletion that names a stale point, one that is in no list, can leave the incrementally drawn points layer wrong. The undo may draw that point in the points box as if it had been restored. Whatever a command records, the points layer should always match a full redraw. The local-edits test should cover this case too.

Today DrawingWidget saves only the points revision when a ChangesPoints command starts. In command_done it builds a PointTrail step from the command's point_change(), trusting that record to describe what happened. When a DeleteSelectedPointsCommand is handed a point that was never in the list, its record names more points than really left. The undo then reinserts the stray point, the trail notes it as entering the box, and the incremental layer drifts from a full redraw. I would rather not make each command vet its own record. I'll also store the list length at command start and compare how much the length moved with what the record claims: one for a creation, the size of deleted for a deletion. On a mismatch no step is made and the layer is drawn whole.

In the test I add a step that creates a stray point with new_point far outside the extent and deletes it together with inner_vertex(), followed by its undo. The existing checks should then see zero differences after each step. The earlier "its undo" step loses its own undo_stack.size() guard, probably because undo_last_action() already reports failure.